The test PE writer always gives every resource its own copy of the data, so it cannot build a module in which several resources point at the same bytes. Real modules do this, for example icon groups that reuse one image. Tests need such modules to check that readers handle resources sharing data. The writer should be able to store identical data once when asked, and by default keep its present layout.

Today `PeWriter::Build` sizes the `.rsrc` section by walking every type, name and language and adding each data blob aligned to 8. It then writes each blob at `dataCursor` and points that entry's RVA there. Identical blobs are therefore duplicated, and every data entry has a distinct RVA. I want an opt-in mode, held in a member I'll call `share_`, in which entries with byte-identical data all point at one stored copy. This is what the NE writer needs too. The ExtractIcon tests, where many groups reuse one image, probably want files laid out that way.

I'll key a `std::map<Bytes, uint32_t>` on the data. In the sizing pass, `try_emplace` counts only the first occurrence of each blob. In the writing pass, the first occurrence records its `dataCursor` and later ones reuse it. Both passes iterate `types_` in the same order, so the buffer size matches what gets written. Zero serves as "not yet placed". That works because data always starts at `dataStart`, past the directories, so it is never at offset 0. The size field is still written per entry, which is correct because equal data means equal size. Without sharing, the cursor still advances for every blob as before. A test should check that two resources with equal bytes get the same RVA when sharing is on, and different RVAs when it is off.